The statistics pane has no way to run a type 1 gauge study on a channel. Users need to take a set number of readings against a reference and tolerance and get Cg/Cgk with a capable/not-capable verdict. The printed parameter report also leaves out the statistics figures and any gauge study result. Both should appear in the report so a study can be documented alongside the parameters.

Right now the statistics pane can compute figures and a histogram, copy them and export them, but it offers no gauge study. The report built in CC_CMD_REPORT knows nothing about statistics. The LIMIT_COLOUR and REFERENCE_COLOUR constants are private to this file, so other code that wants the same marks, such as the gauge dialog, cannot reuse them. I'll move them into a shared mark_colours header. The study itself belongs in a separate gauge dialog module. The pane only needs a CC_STATS_GAUGE callback that opens the dialog for g_pane.channel, and that callback has to be registered in the callback table along with the dialog's own callbacks and its panel callback.

For the report, I'll add statistics_report_appendix. It returns the figures HTML only when g_pane.shown, followed by the last gauge study's HTML if one exists, and "" when there is neither. The report facts then carry it as appendix_html. The test should check several things. The study takes the 25 samples pushed after START, not the three pushed before. The state text gives Cg 2.72 and Cgk 2.36 as capable. The appendix contains both headings. A STOP partway through ends the study as "Stopped after 5 of 25 readings".